The settings writer is being moved from taking an output stream to filling a plain string, so the file-permission fault test no longer compiles. It still needs to build its expected bytes with the writer and compare them to what lands in the symlinked settings file.

In WriteProtectedSettingsAreLeftAndLinkedOnesReplacedWithin..., the test builds the expected file contents by calling writeSettings on a std::ostringstream and then compares after.bytes against expected.str(). Once writeSettings takes a std::string to fill instead of a stream, that call no longer fits. The smallest fix is to declare expected as a std::string, pass it straight in, and compare after.bytes to it directly. I'd rather not keep a stream and copy into it, because the test should use the writer exactly the way production code does.

The other checks stay as they are: the link is kept, middle is still a link, the mode is 0600, and the directory listings are unchanged. Any other tests or callers that hand writeSettings a stream probably need the same edit, so I still need to search for them. The assertion that still matters most is that the bytes written through the link equal the writer's output exactly.